Appending to an existing data file does not work yet. When the operator picks an existing file, they only get a message saying appending is not available in this version and that they should create a new file. Appending should work. The file should be checked against the current set-up. The new header should record the map reference and UTM zone actually in use, including a neighbouring zone adopted during the check. The old track should be drawn back on the map, and position numbering should continue from the file's last count. A file too large for the map, or already holding the maximum number of positions, should be refused with a clear message.

Today `AppendToExisting` runs `Services.Validation.Validate`, which in this build always refuses with a prompt. If validation passed, the session would write `Header` unchanged at the end of the file, reopen it, and set `GpsState.GpsPositionCount` to 0. It would then call `Services.Map.ReplayTrack()` as a bool and afterwards `ReplayColourAmplitude`. Once the real `DataFileAppendValidation` is in place, two things go wrong. First, the zone adoption step (`ApplyZoneAdoption`) moves `GpsState.MapReferenceNorthing`/`Easting` and now also `Zone.UtmZoneOfFile`, but the header block would still carry the old reference and zone. Second, resetting the count to 0 restarts numbering in a file that already holds positions.

`Validate` only returns a bool, so I copy the reference and zone from `GpsState` and `Zone` into `Header` just before `WriteHeaderBlock`. The map interface gets a `ScanFileExtent` that returns a verdict and a position count. `ReplayTrack` becomes a plain redraw that takes over the colour and amplitude role at every former `ReplayColourAmplitude` call site: readings scale, map size, display options and exit review. Keeping the verdict as data lets the session own the prompts and sounds in a new `ScanAppendedFile`. `TooLarge` rings and warns. `PositionsAtLimit` informs and then calls `Services.EndProgram`. `Fits` shows the count and carries it into `GpsPositionCount`.

`EndProgram` is an optional `std::function` that defaults to empty, so I have to check it before calling. When it is empty, the caller just closes the file. The shell wires it to a routine that probably suspends the readers before exiting. A test with a fake map should cover each verdict. It should check the message shown, that the file is closed on refusal, that `EndProgram` fires only at the limit, and that on success `GpsPositionCount` equals the scanned count. A further test should confirm that the appended header carries the adopted reference and zone.